The "open second window" tick on a category key exists only in the project file, not in the menu design. The inspector, the category editor, undo and save each read or write it their own way. The tick should belong to the design and be written to the file consistently.

Today `commitNextWindow` and `chkUseNextIniClick` write "1" or "0" straight into the NextWindow section and flush it. `readKey` shows the tick with `readBool` on that file, not from the key it was given. The key's `nextWindow` is filled from the file by `takeNextWindow` in both `keyOf` and `designOf`. Undo and save each carry their own compare-then-delete-or-write logic. So the design only ever mirrors the file, and four writers can drift apart. I want `DesignKey::nextWindow` to be the source of truth. `keyOf` should take it from the design entry, and `readKey` should show `key.opensSecondWindow()`, which treats any nonzero number as on.

The file-writing rule becomes one static, `MenuDesign::writeNextWindow`. It skips function keys, leaves the file alone when the value already matches, deletes the entry when the value is empty, and writes it otherwise. Save, undo restore and a new `DesignEdits::setNextWindow` all call it. `setNextWindow` updates the key first. It returns true when there is no project file or the key is missing or is a function key, so the callers show a save error only when the flush fails. Tests should pin down a few things. Ticking sets both the design and the file. Function keys are untouched. An unchanged value does not rewrite the file. Undo brings the file back in line. A stored value such as "2" reads as on.